The UI tests press buttons by calling click() directly. That skips real mouse events, so a button hit-box, a covered widget or a press handled only on mouse input would go unnoticed. Buttons should be pressed the way a user's mouse does it. Buttons that are hidden should still be pressable.

The tests call QAbstractButton::click(), which fires clicked without any mouse event passing through the widget. The user-input helpers already drive combo boxes with real key events, so buttons should get the same kind of helper: a left click sent with QTest::mouseClick at a point a user would pick. For push buttons that is the centre of the rect. A radio button only toggles when the press lands on its indicator or label. On a wide button the centre can fall outside both, so I aim near the left edge at qMin(8, width/2), vertically centred. A button that is not visible within its window cannot receive a mouse press, so for that case I fall back to click(), as UI automation would. A null button has to fail the test through QVERIFY.

The header needs a declaration and a forward declaration of QAbstractButton. The comment should explain the radio-button placement and the hidden fallback. In the network-address tests, each direct click() becomes a call to the new helper: Command4, Option2 and Command1, plus the local click() wrapper. The existing assertions then cover it. The dialog still has to open, the option still has to switch, and the expected serial log still has to appear.